Opening a recording for the player works two ways. The main window's "打开" runs a free helper with its own dialog, prepare and play path. The player window has its own "打开" as well. Playback state (learning model, remembered positions, sentence analysis) also lives inside the player window. I want one player model to own choosing and playing a recording, so both routes act the same and the state no longer depends on the window existing.

Today this header declares openRecordingFile. It takes a UserAsker, the recordings folder and a play callback. It shows the open dialog, reports an unreadable file in a message naming it, and otherwise hands the path on. The registry's menu command wraps it: it prepares the media player first, then calls playRecording, which goes through playerWindow().openAndPlay. Meanwhile PlayerWindow has its own openRecording, and it holds the LearningModel, the position memory and the sentence finder. So there are two open paths, and the learning state only exists once the window is built.

I'm moving all of this into a PlayerModel that the registry owns. The model gets the asker, the recordings folder, the settings, the cache folder and the dictation folder. The menu then just calls chooseRecording. A recordingOpened signal brings the player window forward. With that, this helper and its UserAsker and std::function dependencies go, and so do the <functional> include and the UserAsker forward declaration.

Some things still need a look. The "prepare while the user picks" behaviour and the unreadable-file message must survive inside the model. Media controls should attach to the model's learning. Tests should pin down three things: an unreadable choice gives the message naming the file and plays nothing; a readable one plays and shows the window; and the player window's tests are built on the model.